The version-string parsing test table has rows that repeat cases it already covers. "Version 0.50" and "Version 2.5" expect the same classification and numeric value as other entries. I want these duplicates trimmed so each row tests a distinct behaviour and failures stay easy to read.

Each data row feeds the test three things: a "Version …" string, the expected old/current classification, and the expected scaled value as a qint64. Two rows add nothing. "2.5 current" expects cur and 25000, the same as "2.50 current". "0.50 not old" expects cur and 5000, the same as "leading dot" ("Version .5"). A trailing zero in the fraction should not change the result, and the remaining rows already show that.

I want to delete these two rows and not rewrite them into new cases. The behaviour they touch stays pinned by other rows. The boundary around 2.5 stays covered by "2.4999 old" against "2.50 current". The low range stays covered by "0.99 not old" against "0.9901 old". Fraction scaling stays covered by ".5", "2" and the whitespace-trimming row. The parser itself needs no change. I only need to check that the test body does not count rows or refer to these row names. The test should still pin the exact boundary values and the scaling of short fractions.